When the options dialog reads an input's duration before any add has loaded the media libraries, it uses a fresh engine that has no libraries bound. The duration read then fails and the dialog gets no duration. Reading a duration should work on first use, and the library loading should behave the same way wherever an engine needs it.

BeginAdd resets the settings and then asks the list's engine whether its libraries are loaded. If they are not, it loads them from the program folder plus kLibraryFolderName and logs LastErrMsg on failure. ReadDurationWithEngine builds its own TConvertEngine and calls AddTask straight away, without loading libraries first. So a duration read that comes before any add probably fails. The convert command's separate ReadDuration copy has the same gap, and that file will switch to ReadDurationWithEngine.

I will pull the "already loaded, or load now from beside the program" check into EnsureEngineLibraries, which takes a TCustomConvertEngine&. It is declared in the header so other callers can reuse it. BeginAdd keeps its logging and its false return. The duration reader returns nullopt when the load fails, since it has no log to write to. I am not copying the path expression a second time, so the two places cannot drift apart. Tests should check three cases: a duration read with no prior add loads the libraries and returns a value, a failed load gives nullopt, and BeginAdd still logs the engine's error.